The settings check reads the whole settings file without any bound. Pointed at an endless device like /dev/zero, it hangs and grows without end. A NUL byte also silently cuts off the text. Over-long files should be refused outright, and lines holding control bytes should be reported.

Today check_settings appends fread chunks into a std::string until EOF, so an endless source keeps growing and never returns. It then hands text.c_str() to parse_settings_text. That stops at the first NUL, so everything after an embedded NUL is dropped without a word. I want one shared reader, declared next to open_settings_file, that stops once it passes a fixed megabyte limit and reports whether the whole file was read. A longer file is refused as a whole and never parsed in part, because half a settings file is worse than none. Probably read_settings should use the same reader, so a start refuses the file just as the check does.

Parsing should take an explicit length. Then a NUL becomes a control byte on its own line, and that line is ignored and reported instead of ending the text. Tests should pin three things: a NUL inside a comment line is reported while the following group still loads, a file 19 bytes past the limit is refused with exit 1, and /dev/zero exits 1 promptly for both --check and a plain start.